When a password, password hint or key-file hint cannot be stored, the user is told why: either the text has characters with no Shift-JIS (CP932) form, or it is longer than its byte limit in CP932. That explanation is always in Japanese, even when the rest of the run uses another language. The explanation should follow the caller's chosen language, and callers that pick no language should still get the current Japanese text.

At present `stored_settings` walks a small table of fields. Each field has the source text, the member it fills in the copy, its byte limit (`PASSWORD_MAX` or `HINT_MAX`), and a hard-coded Japanese name such as "パスワードのヒント". When `utf8_to_cp932` fails, or the encoded bytes exceed the limit, the function builds the message by concatenating that name with fixed Japanese sentences, the limit and the current byte count. The driver and the leak inspector still format their own refusals from fixed Japanese strings with placeholders, not through the shared message catalogue. So this function is one of the places where the language is lost. I'll give it a `Lang` parameter, defaulting to `Lang::ja` in the header so existing callers keep their current wording. The field's name becomes a catalogue key instead of a string literal. Both messages then come from `say` with arguments: the field name alone for the encoding error, and the name, limit and byte count for the length error.

I would rather translate the field name through the catalogue than keep the literal and translate only the sentence. A Japanese field name inside an English sentence would look wrong. Callers such as `hsc_inspect_leaks` must pass `lang` on. The catalogue needs the new field names and the two sentence templates, with the Japanese entries matching today's text. A test should pin down both failures in both languages, and check that the default language keeps today's message.